Engine tests using the recording event sink can only collect events and check them afterwards. They also need to react to an event the moment it is emitted, for example to stall the emitter or call back into the engine at that exact point. This is how they reproduce races such as a shutdown landing in the middle of a warm-code acquisition.

Today the closure returned by sink() turns each EngineEvent into JSON, pushes it onto events under the state's mutex, and notifies the condition variable. Nothing else happens, so a test can only wait for events after the fact. I want an optional callback that receives each event's JSON. It has to run on the emitting thread and outside the lock. Then it can block the emitter, or call the engine, whose own events come back through this sink, without deadlocking on mu.

I keep the callback as a shared_ptr to a const std::function in State. The sink copies that pointer while it holds the lock, releases the lock, and then invokes it. This way a concurrent set_hook that replaces or clears the hook cannot destroy the function while it is running. Because the JSON is now used after recording, it is copied into events instead of moved. Passing an empty function stores null, which means no hook. A test should show that the hook sees every event, and that it can call the engine from inside the hook without hanging.